The sonvara-cli command line cannot produce a survey's contact report. Users want a `report` command that writes the report as HTML, CSV, GeoJSON and PDF. It should behave like `mosaic` and `coverage`: one command whose output and exit status are what the user sees, without the main program linking the painting library itself.

In this file, `mosaic` and `coverage` each get a small entry point, `StartMosaicProgram` and `StartCoverageProgram`. Each calls `StartHelper` with a helper program name and a label. The process then becomes that helper, found beside the main program, and keeps the same arguments, streams and process id. The report needs Qt's painting for the PDF, which is a heavy dependency, just as GDAL is for those two. So I'll use the same pattern: a separate `sonvara-cli-report` helper and a `StartReportProgram` that hands off to it with the label "contact report". That way the main binary doesn't have to link Qt. Running the report inside the main program would be simpler, but it would drag Qt into every command.

I'll also update the file's header comment so it names the third command and mentions Qt alongside GDAL. Elsewhere, `StartReportProgram` and `RunReport` need declarations in the header. The `report` entry goes in the command table, and a `sonvara-cli-report` executable has to be built and installed next to the main one; the build setup still needs checking. I should also check how `StartHelper` uses the label, probably in its error message when the helper is missing. A test should confirm that `report` execs the helper with unchanged arguments and returns its exit status, and that a missing helper fails cleanly.